The index-file layer has its own self-contained guard that locks all of a table's index files, retries on deadlock and releases at scope end. It duplicates the table's own guard, and it cannot serve lock and unlock calls that come as a separate pair. The index layer should only record which files one lock call took, so the matching unlock gives back exactly those.

Right now `LockAllIndizes` in the index code loops until it has taken every file. It locks every non-null file that is not already locked and records it in `taken_`. On `dbf_index_deadlock_detected` it releases, calls `sched_yield` and starts over. Any other exception releases and rethrows, and the destructor releases too. That makes it a scope guard with its own retry policy. The table already has a `LockAllIndizes` guard that should be the single place for scope and deadlock retry. A table's lock_indizes and its matching unlock are two separate calls, so an object bound to one C++ scope can't carry the taken files between them. I'm turning this into a plain record, `IndexLockSet`. Its `take` locks in order and skips null and already-locked entries, so a duplicate is skipped once it is locked, and a nested take records nothing. `release` stays noexcept and swallows unlock failures so it can continue with the others. Without the retry loop, the `<sched.h>` include goes away.

The edge case is an exception in the middle of `take`. The files locked so far stay in `taken_`, and the caller is responsible for calling `release()`; the table guard's retry then does that. I add `taken()` so tests can see the count. The tests should pin down a few things: a duplicated file is taken once, giving a count of 2 and a generation of 1. A nested set takes 0 files, and releasing it leaves the outer locks in place. Updates succeed while the set holds the file and throw `dbf_error_index_file_not_locked` after release. The table-side callers of the old guard still need a look, so that they keep a set between lock and unlock and do the retrying themselves.